When a project is converted to the current file version while one of its data-set files is away, that file stays in its older layout. Once the file is back, opening the set reads it as the current layout and fails. Such files should load and be brought up to date.

Today LoadData reads the data-set file in the layout of the project's m_nFileVersion, or the current version when no project is loaded. A project that was converted while a file was missing now claims the current version, but that file was never rewritten. So the project version cannot be trusted for it. I will check the file itself, and only when the project claims the current version. If the first int32 equals kDataFileVersion, it is current. Layouts 0 and 1 have no header, so I test those first: a file whose size exactly matches the samples of the set's grid is layout 1. A leading word from 2 up to the current version, in a file of at least kHeaderSize, is taken as that layout. Anything else falls back to the project version.

After reading an older layout, LoadData writes the file again. A failed write is reported and leaves the old file, which is detected again next time. A test should pin down that an older-layout file under a current-version project loads, and is rewritten in the current layout.